The program's windows show no icon of their own, so the operator screen and any other window get the generic default icon in the taskbar and title. Each window should carry the burning match picture from the pictures folder, if that picture is present.

Today the Shell constructor installs the font substitutions, registers itself as a listener on the Program, and calls windowCreated for each existing window. Nothing gives the windows an icon, so they fall back to the platform's default. The pictures already live under the folder the Shell is given, so the icon can come from there as an SVG. I could set the icon on each window view as windowCreated builds it. Setting it once through QApplication::setWindowIcon is simpler, though, and it also covers windows created later. It need not happen before any window is made, since Qt passes the application icon on to windows that already exist, but the constructor's order puts it first anyway. If the file is missing, I skip it and keep the default rather than setting a null icon, so I check QFileInfo::isFile first.

The test picture folder also has to write a match_icon.svg, otherwise the check would skip it in tests. The operator window test should then assert that the view's windowIcon is not null.